When a settings key holds a value that cannot be used, the log line names the key, its text and what it should be, but not its unit, and for decimals not the allowed range. The user cannot see what to write instead. Decimal keys should also be read by the same strict rule that refuses a sign, both for the file's text and the built-in default. Putting a new value in use, writing it, and recording that the file's text is now that value is done separately for each setting table. When a write fails, the log wording depends on the caller. Every table should behave the same way and log the same way.

Today `IntRead` logs "%s=%s is not %s: %d used" and `DecimalRead` logs "%s=%s is not %s: %s used". Neither gives `key.unit`, and the decimal line has no range. `DecimalRead` and `DecimalDefault` parse with `ParsePlainDecimal`. The trim options file has its own `UseTrimSetting`, which assigns the value, writes it, marks `found[id]` as `SettingRead::Used` after a write, and logs "Cannot write ...: ... not saved" itself. The dialog keeps its own logging record, a refused flag, an array of unsaved trim keys and an unsaved flag for logging. `SaveButton` writes both keys but never updates `found`, so a refused button key still looks refused after a successful save.

I'll add `UseSettingValue(table, index, value, write)` to the setting keys code. It assigns the value through `AssignSettingValue`. If `write` is false it returns true and leaves `found` alone. If the write fails it returns false and leaves `found` alone. Only after a successful write does it set `table.found[index]` to `SettingRead::Used`. Logging stays with the caller through a separate `LogNotSaved(key)`, which builds its line with `FormatNotSaved` from `CurrentModuleFiles().settingsPath`. This lets `SaveButton` report the code and the stick separately and decide its own message, instead of logging inside the shared path. I prefer a table of keys, record and found array over another per-table wrapper, because the trim table and the frame's logging key can then share one path.

For the log lines, the int message becomes "is not %s of %s", with the meaning followed by the unit. The decimal message uses the range from `FormatSettingRange`, written into an 80-byte buffer, followed by the unit. I still need to check that every int key has a non-empty `unit`, since an empty one would leave a dangling "of". I also need to check that the range text fits in 80 bytes. Decimals switch to `ParseStrictDecimal` with `DecimalSign::Refused`, so a leading sign is refused. The built-in defaults must still parse under that rule, or `DecimalDefault` would leave the field unset.

Callers also have to move over: the trim options file gets a `TrimSettingTable` and `SaveSwitch` logs on failure, and the form and dialog index switches by table and key. Tests should pin down several things. A signed or out-of-range decimal is refused, its default is used, and the line names the range and unit. `UseSettingValue` with `write` false leaves `found` as it was. A failed write returns false and keeps `Refused`. A successful write turns `Refused` into `Used`.